The GUI end-to-end test files each carry their own copy of the same plumbing: reading and writing files, searching log text, naming a per-test scratch directory, and forking vostik_gui or the plot harness with an offscreen platform, a script file, a log file and sometimes a PATH that puts a stub generator first. The copies have already drifted, for example in how they read files and set the environment. I want the project-file tests to use one shared set of helpers, so that a fix to how programs are started reaches every suite, with the tests checking exactly what they check today.

The project tests define their own read_bytes, write_bytes, contains and ProgramRun. The Work fixture builds a temp directory named from "vostik_projects_", the current test name and the pid, clears it and creates a bin subdirectory. Work::run copies the whole of environ into a map, overrides QT_QPA_PLATFORM, VOSTIK_GUI_SCRIPT, VOSTIK_GUI_LOG and PATH (dir/bin, then /usr/bin and /bin), removes any old log.txt, forks, chdirs, redirects stdout and stderr into out.txt and err.txt, execs with execve, and reads all three files back. The plot suites do nearly the same, but with setenv in the child and execl, and each has its own outside_check, count_of and pixel counter. The g_fields fixture header also has a scratch_dir and a read_file. The need is that one behaviour lives in several copies that already differ.

I am moving all of this into one shared header, tests/frontend/scripted_run.h, which draws on a smaller test_files.h for the file helpers. This file then keeps only what belongs to it. Work gets its directory from vostik::test::test_dir("projects") and creates bin inside it. stub_engine writes its shell script through write_file. run becomes a single call: run_scripted(program, dir, script, path_env(dir / "bin")). The call sites switch from read_bytes and write_bytes to read_file and write_file through using-declarations, so the assertions stay as they are. I am not keeping a thin local wrapper around the old names. That would only leave one more layer for a reader to look through.

Work::run currently takes a cwd argument that defaults to the work directory. I am dropping it, because as far as I can tell every call runs in the work directory. I still need to grep the file to confirm no test passes a different one. The program argument stays, defaulting to GUI.

A few details have to carry over into the shared code, or the tests change meaning without anyone noticing. Some files the tests write hold CR LF lines, such as the hand-built site.proj, so write_file should open the file in binary mode as write_bytes did. test_dir should probably clear any leftover directory before creating it, as the old constructor did, and keep the test name and pid in the path so parallel runs do not collide. run_scripted must remove the old log before it starts the program. Otherwise a test whose program never writes a log would read the text of an earlier run. It also has to keep the inherited environment and add only the four variables. The stub engine is a /bin/sh script that calls pwd and cp, so PATH must still reach /usr/bin and /bin after dir/bin.

In NewProjectOfEveryModelWritesItsDefaults I now build the "m<item>.proj" name step by step in a named string instead of as one chained temporary. The result is the same file name. My reason is probably a compiler warning on the chained form. The other suites and the g_fields fixture header move over to the same helpers at the same time, and scratch_dir and the fixture's read_file leave that header.

The existing tests are the check, since none of their expectations change. The engine_cwd.txt comparison against fs::canonical(w.dir) shows that the directory and chdir still work. engine_args.txt holding "0\n" shows the GUI started the stub from dir/bin with no arguments. The byte-exact comparisons of .proj and inputdata.dat show that binary reads and writes survived. The log assertions in GeneratorFailureIsReportedAndThePlotsWait show that the script and log variables still reach the child. Failures still keep the directory, because the destructor only cleans up when there is no failure.